Rendering many small draws stalls because every change to transforms, material, lights or other fixed-function constants, and every rewrite of a vertex buffer that a draw has already used, makes the driver wait for earlier draws to finish. Per-draw state changes and buffer refills should not block, and every program must still render with the current values.

Today every program reads one shared std140 uniform block. `UploadUniforms` updates it in three ranges with `glBufferSubData`, which drivers often serialise behind draws still reading the buffer. A ring of offsets or orphaning the block each change would also work, but both add alignment and lifetime bookkeeping. I would rather declare a plain `vec4` array in each program and give the shaders names for its parts, since `glUniform4fv` copies the data with the call. The catch is that each program keeps its own copy. So I split the array into four groups (transforms, material, lights, constants), give each upload a serial, and record per group when it last changed. At upload, a program receives only the groups newer than the serial it last saw. Material is refilled whenever lights change too, so that pairing stays as it is now.

Edge cases: a newly built program starts at serial zero and gets every group already set. A group whose location is -1 is skipped. I should probably check how drivers treat a count past the active length of a trimmed array. Programs live in an `unordered_map`, whose element references survive rehashing, so keeping a pointer to the current one is fine. Vertex buffers get the same treatment: once drawn, the next write gives them new storage. The destructor and `Initialize` drop the uniform buffer. Tests should switch between two programs with transform changes between draws, build a program mid-frame, and refill a vertex buffer right after a draw, checking each renders the current data.